When a veldra-cli argument holds bytes that are not valid UTF-8, such as a Latin-1 or CP932 file name, a stray 0xFF, or a mistyped command, the error message echoes those raw bytes to stderr. Every complaint the CLI prints should be valid UTF-8, whatever the user typed.

Today Fail and UsageError write the message straight to io.err, and RunCli writes the unknown command name the same way. Many messages quote an argument: a file name, an option like "--c\xff", or the command word itself. If that argument holds bytes that are not UTF-8, they reach stderr unchanged, and the output is not UTF-8. I could clean each argument at every place that quotes it, but that means many call sites, and new messages would be easy to miss. It is simpler to clean once where text is printed. I'm adding a helper declared in this header that replaces invalid sequences with U+FFFD, using QString::fromUtf8 and then toStdString. Fail and UsageError will pass the message through it, and RunCli will pass the unknown name through it. The suggestion from SuggestTool comes from the known tool names, so it needs no cleaning. The usage line uses tool.name and tool.synopsis, which are fixed, so I leave it as is.

A test should run several bad inputs: invalid file names for list, new and show, a CP932 byte pair, a bad option, and a bad command word. For each it should check that the exit code is nonzero, stderr is not empty, and stderr is well-formed UTF-8. The UTF-8 check is written by hand in the test so the test does not rely on the same Qt conversion it is testing. Other places that print arguments directly, without going through Fail, still need a look.